The menu test still expects the old, short system and file menus: four system items and just Open and Save in the file menu. The menus now also carry measurement, scale, undo/redo, A/B switching and copying, and recent files. The test should require every item, in both English and Chinese, at its exact position.

The test walks a table of cases, one per language, each giving the expected system-menu items and file-menu items in order. Today it expects only Firmware Update, the language toggle, SourceVolume and About in the system menu, and Open and Save in the file menu. The menus have grown, so the test either fails or no longer covers the new entries. The same goes for the Chinese strings.

I'm keeping the table form and writing out the full order. The system menu becomes Firmware Update, Chinese, SourceVolume, "Measurement...", About, Scale. The file menu becomes Open, Save, separator, Undo, Redo, separator, "Switch to B", "Copy A to B", "Copy B to A", separator, "Recent files". I mark each separator with an empty string, which probably matches how the test reads a separator's text. The Chinese case follows the same order with its own strings. I still need to check that the comparison walks every action, separators included, so that position is pinned and not just membership.